Scenery objects such as Sky, Clouds and Terrain, along with WaterTrail, each hand-code how they join and leave the world's renderable group. WaterTrail does the same for the runnable group. The copies are nearly identical and easy to get subtly wrong. A future object could forget a step, for example not notifying itself of the group change or not removing itself on detach. There should be one shared, consistent way for any object to enter and leave these world role groups, so every object behaves the same.

Today the scenery file has a private helper, JoinRenderables, in an anonymous namespace. With a world, it sets the renderable's group to world->renderables, calls Update on it, and fires OnGroupChanged. Without a world, it calls Grp::Spatial<Renderable>::Remove if the object still has a group. WaterTrail::SetWorld repeats that sequence inline. It also inserts itself into joined->runnables, and on detach it removes itself through Grp::Simple<Runnable>::Remove when Runnable::group is set. Because the helper is file-local, the other file cannot reuse it, so the copy drifts.

I plan to move this into a shared header, scene/RoleGroups.h, with SetRenderableWorld and SetRunnableWorld, each taking the object by reference and the world pointer. Both files will call these helpers in place of their own logic. Making them free functions keyed on the role, rather than a method on Object, keeps it opt-in, because not every object is renderable or runnable. The ordering has to stay as it is. Obj::Object::SetWorld runs first, then the role helpers. WaterTrail's birthTime reset stays guarded by `if (joined)`. Terrain's statics handling is separate and stays as it is. Edge cases: setting a null world twice must not remove twice, so the group check has to stay. Re-joining should probably leave group set and OnGroupChanged called once. Tests should check membership after join and after a null world for each object type.